In `ChildGroup::wait_any`, the call that ends a killed child builds its failure message inline. That message is a two-way conditional packed inside a braced argument, and it is hard to read and hard to format. I'd like it tidied so the code reads plainly. What the call does, and the message text it produces, must not change.

When a child has to be killed, `wait_any` sends SIGKILL and reaps it with `waitpid`, retrying on EINTR. It then calls `end_child` with a brace-initialized outcome of `false` and a message. The message depends on `interrupting_signal`. If that is nonzero, it names the signal through `strsignal`. Otherwise it reports that the child was still running after `seconds_text(options_.timeout_seconds)` seconds. Today the whole ternary, with its string concatenations, sits inside the braces. The formatter pushes it onto awkwardly indented continuation lines.

I will compute the message first into a local const `std::string`, then pass it in a short `{false, ...}` initializer. That keeps the logic where it is used. A separate helper would be more than this single use needs. The two branches must keep their exact text and their exact condition. Since behavior is meant to stay the same, existing tests that check the interrupted and timed-out messages should still pass.